The purge unit test also covers things the end-to-end edit test already covers, such as a block kept alive by a model-space reference. It should test only the case unique to it: a block used only by an unused block survives until that block is gone.

PurgeLeavesOnlyWhatNothingRefersTo currently builds three blocks. USED is referenced from model space, UNUSED holds a reference to NESTED, and all three plus model space go into the array passed to db.purge. It then expects only UNUSED to remain. That USED and model space are kept is ordinary PURGE behaviour, and the e2e test in tests/e2e/edit_test.py already exercises what PURGE leaves and how its undo works. So the USED block and its model-space reference only add setup here. The part nothing else pins down is the chain, where NESTED stays purge-safe-blocked until UNUSED goes.

I'll drop USED and its reference, declare UNUSED and NESTED together, and pass only unused, nested and modelSpaceId to purge. I'll keep model space in the input so the test still checks that a block which is in use gets filtered out. The assertions stay the same: length 1, and the sole survivor is UNUSED, with the "NESTED is used until UNUSED goes" message. I'll add a comment that points to the e2e test, so a reader knows where the rest is covered.